Notifications from the comm component can get stuck. When the read and write threads each queue a notification and their window wake-ups reach the GUI thread in the other order, one notification is never delivered. Every queued notification should be delivered, in the order it was queued.

Right now NotifyProc passes the message number to NotifyTarget::Deliver. Deliver pops the oldest notification only if its msg equals that number, and otherwise takes nothing. The read and write threads queue and post separately, so the queue can hold A then B while the wake-ups arrive as B then A. The wake-up for B finds A at the head, does not match, and takes nothing. The wake-up for A then takes A. B stays queued and no wake-up is left for it.

I plan to have Deliver ignore the number and always pop the oldest notification. NotifyProc still filters out messages outside the COMM_ range. Deliver loses its parameter, so the header declaration and its comments need updating, including the top note about forged messages. A forged wake-up can now only make a notification come a bit early, still in queue order, and one that arrives with nothing queued still does nothing. Searching inside the queue for a matching number would also avoid the loss, but it would deliver notifications out of order. A test should queue two notifications, swap the order of their wake-ups, and check that both are delivered in queue order.